The capture picture has to judge a capture the same way the learning check does, and today two cases are not pinned. With tolerant learning, the picture should mark as outside the vocabulary exactly the intervals the check refuses. For a protocol learned without a carrier, the picture should letter only the pauses, show frame codes that agree with the reader's, and export signals that report no carrier. A capture whose frame rate or carrier the protocol rejects should also say so visibly. If the picture and the check disagree, the user is misled about why a press failed.

The picture tests so far cover protocol learning stacking three records with their roles, and an empty table. Nothing checks that the picture's idea of "matched" agrees with the check a button capture goes through. Two cases worry me. The first is tolerant learning, where matching uses ranges measured during learning rather than fixed windows. The second is a carrierless code, where only pauses are coded, each together with the pulse before it.

For the tolerant case I learn NEC quietly with TolerantLearning on. Then I press an NEC signal whose header space is 2750 and whose last interval absorbs the difference, so the frame length stays the same. I script the boxes No (don't add it to the vocabulary) and then Abort. LearnButton should then return false, the picture's unmatched set should be exactly position {0, 1}, and MatchesVocabulary should be false. A normal press learned with Ok should afterwards leave nothing unmatched and match. For the pulsed case I clear carrierHz on two NEC signals, press the first twice and the second once, and learn the protocol with non-strict boxes. I expect carrier_period 0, three records each with carrierPeriod 0, every frame code equal to FrameCode for that record and frame, and letter 0 on every pulse. I deliberately assert only that unmatchedCount being zero agrees with MatchesVocabulary, not which way it goes. A header whose pulse-and-pause sum lies beyond the swept range probably matches no element without a carrier, and I don't want the test to depend on that. CapturedSignalOf for the first record should report carrierHz 0.

Other work goes with this. The caption of the button capture, record 0, turns red when frameRateOutside or carrierOutside is set, both in the widget and in the SVG as a fill attribute. Grid lines should stop at the layout's bottom instead of running to the view height. Letters should be centred over the visible part of an interval so a long one stays lettered when zoomed in. Axis labels that would run past the plot are skipped.

A view test needs SignalFiles, whose result has a member called "signals", a word Qt defines as a macro. So I include that header before the Qt headers, undefine signals afterwards, and rename formatFlipperIr's parameter to entries. The refused-press view test must search half the interval's width in pixels on either side, since a space is drawn as a faint box with a red border, not a solid block. The zoomed screenshot needs fewer zoom steps.